When a caller asks for a graph snapshot with reverse adjacency while a forward-only snapshot of the same graph is already cached, the whole compact graph is rebuilt from the source. That repeats work that has already been done. The request should reuse the cached forward graph and only add the reverse lists. Afterwards, one cached snapshot should serve both forward-only and reverse requests.

Today `GraphSnapshot::of` returns `source.cached_snapshot(with_reverse)` on a hit. On a miss it calls `build(source, with_reverse)` and remembers the result. A forward-only snapshot sitting in the cache therefore does nothing for a `with_reverse` request, and the forward lists are built again from scratch. The forward part of both builds should be the same, so the only missing piece is the reverse lists. There is already a `build_reverse` member that can add them. My plan: when `with_reverse` is set and `cached_snapshot(false)` hits, copy that snapshot, call `build_reverse()` on the copy, remember it and return it. I copy instead of mutating in place because the cached object is a `shared_ptr<const GraphSnapshot>` that other callers may already hold.

A forward-only request that already hits never reaches the new path. I am inferring that `cached_snapshot(false)` will return a snapshot that has reverse lists once one is remembered, but that still needs a look. The test should build edges 0→2 and 1→2 and take a forward snapshot, then a reverse one. It should check that `has_reverse()` becomes true, that the forward adjacency is unchanged, and that `in(2)` yields 0 and 1. Finally, a later forward-only `of` should return the very same reverse-capable object.